The expression tree class has grown to hold every pass that runs over a tree: DAE discretisation (Euler, trapezoidal and Runge–Kutta stage expansion) and transfer-function realisation (format check, polynomial extraction, state-space construction). This makes its header heavy and hard to follow. These passes should live in their own files and work on a tree they are given. The DAE expansion tests, which include the transfer-function-at-stages case, must use the passes in their new form. Behaviour has to stay exactly the same: which inputs are refused, what happens to the root, and the text of the expanded equations.

Right now the DAE expansion tests call everything as members of the tree. DAERig picks between tree.discretizeEuler and tree.discretizeTrapezoidal, or calls tree.expandDAEStages with the tableau into an equation array. RefusedWithoutTheirSymbols does the same switch on the method. TransferFunctionStatesAtTheirStages calls tree.checkTFFormat, tree.getTFPolynomials and tree.makeTFStateSpace on the "1/(s + 2)" tree, then expands the resulting state equation with stateTree.expandDAEStages. All of this depends on ExpressionTree carrying those methods. The split I'm making moves them out, so each of these calls needs a new home.

The header is where the need shows. ExpressionTree pulls in DAEStageContext.h, TransferFunction.h and a forward declaration of matrix::Butcher only for these passes. Its public section also carries the differentiation internals. I'm giving each pass a class of its own that takes the tree by reference: DAEStages<T> for the discretisations and TFStateSpace<T> for the realisation. I considered free functions, or keeping thin forwarding members on the tree. Forwarders would leave the includes and the surface right where they are now, which defeats the point. A small object over a reference keeps call sites close to what they were, as in StagesOf<T>(tree).discretizeEuler(pInt, ctx), and it lets a pass keep state if it needs any later. findCoeffWithLaplace never needed a tree, so it becomes a static on TFStateSpace. The production caller in DAERows follows the same pattern.

In this test file the edit is mechanical but has to be exact. I include DAEStages.h and TFStateSpace.h and add a StagesOf<T> alias next to NodeOf and TreeOf. In the TF test I build a named TFStateSpace<double> over the tree and use it for the check, the polynomials and the state space. Elsewhere the stage wrapper is a temporary. That is fine because it holds only a reference, and every effect lands on the tree itself: DAERig still reads tree.getRoot() after an Euler or trapezoidal step. Both the temporary and the named object live only inside a scope where the tree outlives them. In the transfer-function test the realisation is constructed after the build, so the order doesn't matter here. It also shouldn't matter where the realisation is made before the build, because it holds a reference rather than a snapshot. I still need to check that the passes don't cache the root at construction.

Refusal is the edge case I care most about. With a null integral and a context lacking the symbols, each method must return false and leave r.tree.getRoot() equal to the saved root. The refusal must not change when the call goes through a wrapper. The same holds for a named node that isn't an int of this tree: the pRightNode of "2*sin(x)" must be refused, and so must the root of a different tree's "int(x)". Those checks already exist and now exercise the new classes directly, so they keep pinning the rule that a pass changes its tree only when it succeeds.

The stage texts are the other thing the tests pin. The realisation must still yield "(x-(2*y'x1))" for the first equation. Under the Gauss–Legendre 2 tableau each stage must still read "(x#kj-(2*y'x1#kj))". If moving code between files slips a substitution or a node ordering, these string comparisons catch it. No expected values should change.

Beyond this file, the transfer-function test file switches over through its own alias and calls findCoeffWithLaplace on the new class. DAERows changes as described above. Anything else that still calls the old members will stop compiling, which is what I want. I'll search the project for remaining uses of discretizeEuler, expandDAEStages and the TF methods on a tree before I consider the move done.